A TDBEdit placed in a control grid shows the wrong text. When the grid paints a copy of it for each record, every copy shows the current record's text, because the edit window draws its own text. Each copy should show its field's text for the record being painted, so the grid reads correctly.

Today TDBEdit's WndProc only intercepts WM_CUT and WM_PASTE, so that they call the link's Edit first. Everything else, WM_PAINT included, goes through TDBFieldControl::WndProc to the native edit. When the control grid asks the control to paint itself as a copy, under csPaintCopy with an HDC in WParam, the window draws the text it holds. That text is always the current record's. So I'll catch WM_PAINT when csPaintCopy is set and paint it myself with a new PaintCopy(HDC) member. It wraps the DC in a TCanvas and sets the edit's Font and Color. It asks EM_GETRECT for the formatting rectangle, so the text starts where the window would put it, and fills ClientRect with TextRect using Field()->Text().

Ordinary painting is left alone. I include the device context header for HDC and describe the copy behaviour in the class comment. A field may be missing, so an empty string is drawn then. The grid presumably makes the painted record active while it paints, as TActiveRecordGuard, now shared, suggests; that makes Field()->Text() read that record. A test should paint copies for two records and check that each shows its own text. It should also check that a normal WM_PAINT still reaches the edit.